vexilplay should behave like any other command-line program. Today the tests only show help going to standard error with exit code 1. Users expect -h/--help and -V/--version to print to standard output and exit with 0, wherever they appear before "--", even when a file by that name exists. A screen saver copy must keep following its host's arguments. Blank arguments should bring up help instead of being taken as a movie name. A damaged or cut-short movie currently ends silently, and it should print one line saying so. Tests should also fail loudly, not skip, when the program is not built.

The Program fixture skips every test with GTEST_SKIP when PlayerProgram() does not exist. A broken or missing build therefore looks green. I'll turn that into ASSERT_TRUE with the path in the message, as the vexil tool tests now do, so a missing binary shows up as a failure. The only start-up test for help, HelpTextOnStandardErrorAndExitCode1, covers the help box on standard error with exit 1. Nothing checks the conventional options, how blank arguments are handled, or what happens when a movie is truncated.

The new options print to standard output. The RunProgram helper as used here gives me exit_code and error_output, and probably does not capture standard output. So I'll add a small StandardOutput helper that runs the program through /bin/sh with exec "$0" "$@" and redirects standard output to a TempFile. The arguments travel as separate words, so nothing needs quoting beyond the temp path, and the helper reads the file back. This relies on a POSIX shell, so the new tests go under #ifndef _WIN32. Adding a stdout channel to RunProgram for every platform would be a larger change to the shared helper. It may be worth doing later, but a shell redirect is enough to pin the behaviour now.

The edge cases are what make the options test worthwhile. I'll create a movie named "-h.vxl" and chdir into its folder, because a name without an extension resolves to .vxl and "-h" could otherwise be read as that movie. Even so, "-h" must still mean help. The cases are -h and --help, --help after a movie and /L, -V, and "--version -h", where the first option wins and prints "vexilplay " VEXIL_VERSION_STRING, which is why version.h is needed. To prove the movie is still reachable, "-- -h" and "./-h" must both play and exit 0. Afterwards I restore the working directory. All the checks before that are EXPECTs, so the restore still runs if one of them fails.

Screen saver mode must not be hijacked. I'll copy the binary as "saver.scr" and give it owner permissions so it can run. Run with "-c --help", it should write nothing to standard output, exit 0, and put kSaverSettingsText followed by a newline on standard error. That constant comes from player/screensaver_mode.h, so that header is needed. For blank arguments, "", " ", " " with "\t", and "--" followed by blanks must all give the help text on standard error with exit code 1, the same as no arguments.

For the truncation line, MovieWriter builds ten 16×16 frames of 64 bytes each at 20 per second. I'll cut the last 5×64 bytes so frames 6 to 10 are gone. The run must still exit 0, and standard error must hold exactly "vexilplay: <path>: the movie ended early at frame 5 of 10: the file is damaged or cut short". I'll check this both with read-ahead on the read thread and with /P preload, since those are separate reading paths. The whole file must produce no line at all, so the message cannot leak into normal endings.

A few smaller things go along with this. player/startup.h moves to the top of the includes so the test also checks that the header stands on its own. The default command block calls get platform:: qualifiers, matching the resource test elsewhere. The Program tests probably no longer sit where those names resolve unqualified, and that needs a look once the namespaces settle.